The map report, in both JSON and text output, decides whether to print a UTM central meridian by comparing the short projection name to the string "(UTM)". That check should ask the map's projection itself whether it is UTM. The point is to keep UTM detection in one place and stop repeating the name comparison.

Right now PrintJson and PrintText each check map.shortProjection == "(UTM)" before they write the central meridian from map.setup.utmlon0. The rest of the codebase is moving to a projection object that answers these questions for itself. The map reader now builds projWGS84 with Projection::Create and forward-projects the border through it. The destination setup uses ProjectionKind(...).IsUtm() where it used to compare against a literal. These two report lines are among the last places that still compare against the literal. So I'll ask map.projWGS84.IsUtm() and leave the name check behind. I'm not re-deriving the projection kind from projectionName, because the record already holds a built projection.

Afterwards, shortProjection is still printed as a string field. Only the condition changes, and the utmlon0 value and its formatting stay as they are. A small edge case: a record whose projWGS84 was never created would probably report not-UTM. I should check how a default Projection answers IsUtm(). A test should show that a UTM map still prints centralMeridian in both formats and that a non-UTM map prints none.